The scheduler test file does not match the project's formatting style, so running the formatter over it produces a noisy, unrelated diff. A few spots stand out: a trailing comment not aligned with the one above it, a one-statement scope spread over three lines, and a reference parameter written type-attached rather than name-attached. The file should be reformatted to match, with no change in behaviour.

The tests themselves are fine; only the layout disagrees with what the formatter emits. The "idempotent" comment after the second scheduler.stop() sits right after the statement, while the comment on the line above it is pushed further right. The formatter wants trailing comments in consecutive lines aligned into one column. The block that constructs a Scheduler with a one-hour period and lets it go out of scope is spread over three lines, but the style allows a short block on one line. The error-callback lambda takes const std::string& message, and the configured pointer alignment binds & to the name.

I'll apply exactly what the formatter produces rather than hand-tuning, so later formatter runs leave the file untouched. The single-line scope still ends the Scheduler's lifetime at its closing brace, so the timing check, under five seconds with zero runs, still tests prompt shutdown. No assertions change. The existing tests still apply and need nothing new; the only extra check worth doing is that the formatter reports this file as clean.